When a delivery report for a sent page comes in before that page's acknowledgement is logged, each row costs two write transactions. The first logs the acknowledgement. The second, later, is the message processor applying the report, marking the row confirmed with its status and removing it from the out-box. Until that second step the row stays in the out-box. We want reports already in hand to be applied together with their acknowledgements, in a single transaction. Popups must still appear, and any report that cannot be applied yet must still reach the processor.

At present `TBaseServer::LogAcks` calls `MoveAllToSent` with only the acknowledgements. After that it hands every waiting report to the processor through `PassReportsToProcessor`. The processor then runs `ApplyReport` in its own transaction to mark the log row `SendConfirmed`, set `ErrorStatus` and delete the out-box row. When the report is already in `m_reportsAwaitingLog`, that second transaction is pure overhead, and the row lingers in the out-box in between. I could have `LogAcks` call `ApplyReport` itself afterwards. That still means two transactions, so I'm giving `MoveAllToSent` an optional list of reports instead. For an accepted row whose text is already logged, it writes the `SentMessages` row as confirmed with the report's status, deletes the out-box row, and takes that report out of the list. Shared texts are removed only once no remaining row uses them.

Edge cases need care. A row whose text is not logged yet must keep its report, which later goes to the processor as before. Reports for unknown rows also stay. If the whole call fails, the reports have to go back into `m_reportsAwaitingLog` in front of any that arrived meanwhile. If the acks are empty, `LogAcks` should just pass reports on. The popup logic moves into `TMessageProcessor::ShowReportPopup` so `LogAcks` and `ProcessHeld` share it. `TNAckOutcome` gets `ReportApplied` and `Report` so the caller knows which popup to show.

The test should feed reports for rows 1, 3 (an error with code 7), 2 and an unrelated row 9, where row 1's text is unlogged. It should pin down the following. Outcomes are in ack order. Row 1 is not applied, rows 2 and 3 are, and outcome 3 carries error code 7. The leftover list is rows 1 and 9 in their original order. One out-box row remains and its text survives. The log holds the right `ErrorStatus`, `SendConfirmed`, `SendTime` and `ServerRecordID`. Finally, applying row 1's report afterwards empties the texts and leaves three log rows.